Kept patterns with a colour key are sorted as solid, empty or mixed, so every row of a pattern that has any key pixel gets compared pixel by pixel. Most features have the key in only some rows. Rows with no key should be plainly copied, and all-key rows skipped, so that frames draw faster.

Today the pixel routines table offers Copy, which copies every row, and Keyed, which compares every pixel of every row with the key. A cached pattern records only a whole-pattern kind. So one key pixel anywhere sends the whole block down the slow keyed path. My plan is to describe a block by four row bounds. Rows from SolidTop up to KeyTop and from KeyBottom up to SolidBottom are copied. Rows from KeyTop up to KeyBottom are key-compared. Rows outside these are left alone. The routines table gets a Bands entry that takes this description. Each path can then run the three loops inside its unrolled fixed-width loops, which is better than the caller making three separate Copy and Keyed calls with three sub-blocks. Copy and Keyed become the trivial band layouts.

Several edge cases need care. A pattern that is all key must end up with SolidTop equal to SolidBottom. A clipped draw starts partway into a pattern, so the bands have to be clamped to the drawn rows and moved to count from there. The cache also has to be dropped when the colour key changes. Tests should cover these cases: a solid pattern, an empty pattern, a pattern keyed only in its middle rows, a pattern keyed only in its top or bottom rows, and clipped draws that cut through each band. Each should give the same pixels as a full keyed draw.